When the option parser rejects an input, the error text only has to be a single line ending in a newline. That says nothing about which value was wrong. Rejections should name the offending value, starting "Bad ..." or "Unknown window ...", so users can see what to fix. The fuzz harness should hold every error to that form.

Today the fuzz target calls parse_words on the split words. When the result is an error rather than usage, it checks that error ends in '\n' and that this is the only newline. That is only a formatting check. A vague message such as "invalid arguments" would pass it, so nothing requires the message to identify what went wrong. The parser's messages are changing to name the bad value, beginning with "Bad " or "Unknown window ", and the harness should enforce that contract instead of line shape.

I'm replacing the single-newline condition with starts_with on those two prefixes plus ends_with("\n"). This relies on C++20 string members, so the build standard probably needs a look. I'm dropping the one-newline requirement on purpose: a message that quotes a fuzzed value could itself contain a newline. Every error path in the parser has to be checked to confirm it uses one of these prefixes. The file's header comment changes to describe the new rule.